Commands run from the command line cannot take options of their own. Any option meant for a command is rejected as an unknown window option before the command is reached. Each command should accept and check its own options, and a mistyped command should still be refused without opening a window or the store.

Today main builds one QCommandLineParser from the window options and parses every argument with it. Only if that parse succeeds and positional arguments remain does it start a QCoreApplication and hand off to runSubcommand. So a flag that belongs to a command, and not to the window, fails parser.parse and ends in refuseUse before the command runs. Registering command options with the window parser would mix two vocabularies and clutter the window help. Instead I decide first whether a command word is present, using commandWordOf on the raw arguments. If it is, I pass the full argument list to runSubcommand, which parses the command's options itself. Window runs, help and version still go through the window parser as before.

The tricky case is a window option that takes a value. commandWordOf must not mistake that value for a command word, and I still need to check how it treats such values. The command side changes with this: handlers take CommandArguments and read their word with word(0), and the output and refusal helpers become shared. Tests should cover four cases. A command given its own option runs. A mistyped command is refused without a display. A plain window start is unaffected. A window option's value is never treated as a command.